The serial scan tests carry cases that either repeat coverage found elsewhere or pin down details that aren't part of the promised behaviour. One is which failure code is reported when several ports fail in different ways. Another is whether a second open of a port that is already held is refused. These tests get in the way of legitimate changes to scanning. Drop them so the suites describe only the intended contract.

SerialScan has two kinds of case here. NoPortOpensGives1 attaches a port at 33, beyond the scan, and expects kPortOpenFailed with zero opens and no device. The pty suite's AScanWhereNoPortOpensGives1 probably already covers the same outcome, so this one is redundant. TheHighestOpenedPortDecidesTheResult runs the scan twice with ports 4 and 30 given opposite faults, StrayByte and Silence. It asserts the code from the higher port wins: kReceiveTimeout in one order, kBadResponseHead in the other. That fixes an iteration-order detail rather than a requirement. In the pty suite, APortAnotherProgramHoldsDoesNotOpen expects a second OpenSerialPort on port 4 to return nullptr while the first handle is alive, which probably depends on OS locking behaviour.

I could loosen the assertions instead of deleting the tests. But a weaker check on "some error code" adds little beyond the remaining cases. Port1AndPort32AreBothScanned still guards the scan bounds, and the OnlyPort7 test guards a single answering port. I still need to check whether helpers such as Detach or OpenPorts lose their last users. The remaining tests must still pass unchanged, and no new test is needed.